In the trap settings dialog, Escape does nothing when the focus is in one of the tab pages' fields. It should cancel the dialog wherever the focus is, just as the spotting zones dialog does. It should also respect the same entry check a click on Cancel gives, so a field holding no number or an out-of-range value is refused and the dialog stays open.

Today each tab page's PreTranslateMessage swallows both Enter and Escape key-downs. So Escape pressed in a page field never reaches CTrapSettingsDlg, which lets Enter be swallowed and leaves everything else to CDialog. I want the pages to keep swallowing Enter but return FALSE for Escape, so the key goes on to the owner dialog. The dialog then intercepts Escape itself. A control that asks for the key through WM_GETDLGCODE with DLGC_WANTMESSAGE keeps it. Otherwise I move the focus to the Cancel button first, the same thing a click does, so the field being edited runs its validation. If the focus did not land on Cancel, the entry was refused and I stop. Only when it did land there do I call OnCancel. Calling OnCancel directly would skip that check and give different results for Escape and Cancel.

While I'm in the header, the three page pointers are raw new/delete. I'll make them unique_ptr and default the destructor where the page classes are complete. The tab sheet then gets them through get().

Tests should pin down two things. First, Escape closes and reverts the dialog from a page field, from a clicked tab, from the tab control and from Enabled. Second, a non-numeric field raises exactly one box and keeps the focus, for both Escape and Cancel.